After the bridge setup script succeeds, the app always says the bridge NIC is ready and asks the user to click Start again. When the script actually reports something else the user must do first, such as logging in again, that note is lost. The user should see it instead.

Right now the finished handler splits apart the script's standard error on failure and reports the last line. On success it ignores the script's output and shows the fixed "桥接网卡已设置好,请再次点击开始" message. So when the script ends with a note that needs user action, like "log in again", the user is told to just click Start. That retry probably fails or does something confusing.

I'll read standard output on success, trim it, split on '\n' and take the last line, mirroring the error branch. If that line is empty or ends with " ready", I keep the usual translated message. Otherwise I show the line itself, decoded with fromLocal8Bit. This only works if the script's final line is either the ready marker or a note for the user, so that convention needs checking in the script. A test should cover three cases: empty output, a line ending in " ready", and a different final line.